The toolkit interface the program builds on now asks more of every implementation. List boxes must report how wide their lines reach, so a list can scroll sideways. There is a multi-select list with column headers. Message boxes may ask a yes/no question. There is a system save dialog. The simulated widgets that tests run against offer none of this, and their message box always answers with its only button at once. Tests need simulated versions of each of these that behave predictably. A test must be able to choose the user's answers and make things happen while a modal box is open.

Today the simulated desktop's MessageBox lives inline in the header. It notes the box in shown_ and the journal, then returns 1, whatever the style. That was enough while the only style was an OK box. With yes/no questions and a save dialog in the interface, it can no longer stand for a user. SimListBox also lacks the new ScrollWidth, and nothing implements the new ColumnList. Until these exist, the simulated classes do not satisfy the abstract interface, and tests cannot build them.

For ScrollWidth I do not want real font measurement in tests. The Win32 side measures text in the control's font, which would make results depend on the machine. Instead I treat every character as the dialog font's average width, kCharacterWidth, which is 6 × 15 twips. The result is the longest line's length times that. It is deterministic and still grows with the widest line, and that growth is all a test wants to check. An empty list gives zero.

The column list keeps a vector of rows, each holding its cells and a selected flag. AddRow trims the cells to the column count given at construction, so a row never claims more columns than the list has. Cell returns an empty string for any row or column out of range, as the interface promises. Rows() renders each row the way a user reads it: the cells joined by " | ", padded with empty text for columns the row lacks. AddRow journals that same text. SetSelected does nothing when the row is out of range or already in the requested state. That keeps the selection event from firing spuriously. Clear raises the selection event only if some row was selected before, since only then did the selection change. ClickHeader ignores columns outside the list. It also copies the handler before calling it, so a handler that replaces itself does not destroy the function that is running.

For MessageBox I let a test queue answers. With none queued, the box answers with its first button: Yes when the low four button bits match those of kMbYesNoQuestion, OK otherwise. The real point of a modal box is that timers and other windows keep running while it waits. So a test can set a "meanwhile" handler that runs once, before the answer returns. I take it out with std::exchange, so a later box does not rerun it and a handler that opens another box cannot loop. I still need to check that Raise tolerates an empty handler; it probably does, since the other widgets call it unguarded. SaveFileName records the offered name and journals the folder and name. It returns the next queued path, or nothing, meaning cancel, when none is queued. Cancel is the safer default, because the program must then write no file.

The bodies move into the source file. That needs <algorithm> for std::max, std::min and std::any_of, and <utility> for std::exchange and std::move. The header needs <deque> and <optional> for the answer queues and the dialog's result.

Tests should pin down several things. ScrollWidth equals the longest line's length times kCharacterWidth. Rows() pads short rows and drops extra cells. Clear fires the selection event only when something was selected, and re-selecting a selected row fires nothing. An unanswered yes/no box returns kIdYes and an OK box kIdOk, while queued answers are consumed in order. The meanwhile handler runs exactly once, before the box returns. An unanswered save dialog returns nothing.